The DeviceNet offset window and the data-map builder still talk to the offsets through DeviceNet-only calls on slaves and their byte vectors. That keeps DeviceNet as a special case that the data map has to know by name. The offsets should behave like any other editor of nested tables, so the window, the data map and the tests all rely on one generic interface.

Today the data map has its own DeviceNet path, Add_DeviceNet_Spans. It loads DeviceNetOffsets, checks Offsets_Unread, and walks each SlaveDN's SL_ByteIN and SL_ByteOUT vectors. The offsets file fills those vectors by hand with Fill_Slave. The window, TFDefOffset, calls Offsets_Unread, Lost_Slaves and Drop_Lost_Slaves. I am moving the offsets onto the generic nested-tables model, and the data map will read spans from the schema through Add_Nested_Spans, where a Row_Place table yields one byte per row at the place its position column names. Once that is in place the slave-specific vocabulary no longer fits.

In this window the change is only a rename to the generic names: Document_Unreadable, Lost_Nodes and Drop_Lost_Nodes. The behaviour stays the same. On show, a positive lost count is reported. On OK, an unreadable document still asks before it is replaced, and answering No to keeping lost nodes drops them. The message text ids stay as they are. The tests should pin down that offsets follow their slave by ID when slaves are deleted or reordered, and that a dropped lost node disappears from the built document.